A voice pack copied from a USB stick can hold far more files than its checksum list may name. Today such an archive is not refused up front. It should be refused before anything is unpacked, the same way as an encrypted archive, one packed in a way unzip cannot read, or one too large for the card. The refused copy should be removed and the pack's check should fail. The voice screen tests should cover this case, and preparing the stick's many test packs should stay quick and not rely on shell tools more than it must.

The installer in KLX_FileFunctions already refuses some archives before it unpacks them: those that do not fit on the card, are encrypted, use a method unzip cannot read, or are not zip archives at all. Its comment lists these cases. An archive with more entries than its checksum list may name is not among them, so it gets unpacked first and only fails later, if it fails at all. I want it on the list of archives refused before unpacking, with the same outcome as the others: counted with no folder, its check failing, and its copy removed at once.

The test helper PackOnStick builds each awkward pack from shell. For fr_many it writes a thousand wav files with an echo loop and then zips the folder, and its voice.conf is named "Big" like the zero-filled pack. I am changing it to build fr_many in memory with CSimUpdateServer::Zip. That gives one voice.conf named "Many" plus a thousand small wav files, so 1,001 entries written straight to the stick. The count comes out exact, the helper no longer depends on seq, echo and zip for this pack, and the large folder does not have to be written and then deleted. I need to check that 1,001 really is more than the checksum list may name. If the limit sits above that, the test would pass for the wrong reason.

The test of refused packs currently runs PackOnStick for every name in `named` plus fr_big. Each call is a separate shell and a separate zip, and most of these packs are refused for the same reason as an earlier one. I will build only fr_secret, fr_lzma, fr_secret_too and fr_big for real. The rest of `named`, from index 3 on, become file copies: names starting with fr_lzma copy fr_lzma.zip, and all others copy fr_secret.zip. This depends on the first three entries of `named` being the ones built, so I need to check that order. I also need to check that fr_many is not among the copied names, or it would become a copy of the encrypted pack and stop testing the file count.

The test should show that fr_many is refused without leaving any unpacked folder or its copy on the card. The encrypted and LZMA copies under their own names should still be refused one by one. fr_big should keep failing the card-size check against the sdcard-size the test writes.